On an installed system, the txt_list.txt next to the program is usually a symbolic link to the sentence file that the administrator actually edits somewhere else. When that file is missing, too short or unreadable, the test window's error message quotes the link's path beside the program. That sends the administrator to the wrong place. The message should instead name the file the link points to, both when the target does not exist and when it exists but cannot be used. A real file that is not a link should keep being named as it is today.

Today `Tlabv::Prepare` builds the path as `Application().ExeDir()` plus `txt_list.txt` and hands it to `SentenceFile`. Every message it produces therefore quotes that path: "Cannot open file …" and "Il file delle frasi … contiene N righe". When the name beside the program is a link, the administrator is told about the link, not about the file they can fix. Nothing is wrong with how the file is read. The only problem is which name the user sees.

The fix is to check the path with `QFileInfo` and, if it `isSymLink()`, replace it with `symLinkTarget()` before opening. `canonicalFilePath()` looks tempting, but it returns an empty string when the target does not exist, and "the link leads nowhere" is exactly one of the cases to report. `symLinkTarget()` still gives the intended path for a dangling link. A plain file skips the branch and keeps its current path, so the existing messages for ordinary files do not change.

The existing `unusableSentenceFile` test feels this. Its "zero" case is probably set up as a link to /dev/zero. The window will now report "Cannot open file /dev/zero: <why>" instead of the message quoting the link. I update that expectation only for the "zero" kind. The separate bounded check in that test still compares its outcome against the original message. That path goes through something other than the window's `Prepare` and probably opens the name as given, so I leave it alone. I still need to confirm that no other caller depends on the link's name.

A new data-driven test, `linkedSentenceFileNamed`, should pin this down. It creates the edited file in a separate `QTemporaryDir` and links the fixture's `txt_list.txt` to it. There are two rows. In the first the target is never written, so exactly one message appears, "Cannot open file " plus the edited path. In the second the target has only 4 lines, and the message starts with "Il file delle frasi " plus the edited path plus " contiene 4 righe". Both rows also assert that the link's own full path never appears in the message. The two files share the name `txt_list.txt`, so that check relies on the directories differing.